Putting a key into a DTMF memory from the key list works, but only the DTMF editor can do it. It tracks which memory box was last clicked, remembers the selection lost when focus moves to the list, and places the key with the right blanks around it. Other editors with the same kind of key list have none of this. The wanted outcome is one shared behaviour: clicking chooses the box, the keyboard never does, and a double-click inserts with the same spacing, caret and selection rules everywhere.

Today the DTMF memory text helpers hold the spacing rules in `InsertKey` and its `KeyInsertion` result. This test file pins them with a case table: an empty text, the caret at the end or past it, a blank on one side or both, a selection replaced less a trailing blank, and where the caret lands afterwards. The DTMF editor drives this itself. `eventFilter` watches `m_boxes`, sets `m_target` on a mouse press, and saves `m_lostSelection` on focus-out. `BuildDTMFMessage` reads the current key and calls `InsertKey`. Focus-in also refreshes the key counter through `showCount`.

I want this to be a facility of the settings editor base, not DTMF code. So the DTMF editor only declares its insertion boxes, chosen by clicking, and gets `entered(field, index)` to keep the counter current. The event filter and the box list go away. Copying the logic into each editor that needs it would spread the same rules and their edge cases around. Once `InsertKey` and `KeyInsertion` leave the DTMF helpers header, this test can no longer build here, so it goes.

The cases still matter. Wherever the shared insertion lands, a test should probably pin the same table. That covers clamping a caret past the end, keeping the blank a selection ends in, and moving the caret past the following blank after replacing a selection. It also covers the caret staying at the end when a selection ends the text. On the editor side, I need to check that a selection lost on focus-out is still used, and that the keyboard alone never changes the target box.